The disk tool's "info -plist" report for an NVMe disk only carries what the disk service (UDisks2) hands over. Some releases, Debian 12's for one, give no NVMe health at all. The report should also draw on the per-controller health logs that the NVMe health helper writes, so those systems still show drive health.

Right now diskInfoReport takes the sysfs root, the bus and the disk name. It resolves the kernel name and fills facts.drive from bus->udisksDrive, and nothing else feeds health figures. On UDisks 2.9 an NVMe drive shows up without the controller interface, so there is no health at all. The helper already writes one file per controller. The report needs to find the namespace's controller through nvmeControllerOf, then read that controller's file, capped at healthFileLimit, into facts.healthLog through parseHealthFile.

I'm passing the log folder in as a RootedDirectory with a default empty value rather than hardcoding the path in the report. That keeps tests and other callers working, and runDiskutil passes RootedDirectory(nvmeHealthFolder). I'll declare that folder once in the header so the writer and the reader share it.

Edge cases are a non-NVMe disk, which gets no controller, and a missing or oversized file, which should be skipped quietly. Tests should pin down both a 2.9-style drive and a 2.10 drive.